Pro Quick Edit has no Smart Fill Light, so it does not match the ordinary quick edit box. The fill light brightens dark areas of a picture. Users who move to the Pro form lose it, including its Softer, Add Contrast and Wider options. It should be available there, run as the first stage on the picture as it stands, and give exactly the same result as the quick edit box. The preview must agree with what Accept produces at any zoom. The other Pro Color forms should stay unaffected.

Today ProColorSettings holds the balance, warmth, portrait and plants options, and ProColorPipeline is made of three table or colour stages: front_, colour_ and back_. Identity() reports true when none of them is on. RunRow works on a single row of 16-bit blue-green-red samples and needs nothing beyond those samples. That is the problem: the fill light depends on context. Each pixel is mixed with its fill curve value by a mask built from the whole picture's gray plane. A per-row table pass cannot reproduce it, so the pipeline has no place to put it.

I'll add a FillLightSettings member to the settings, which keeps the defaulted operator== working. The pipeline gets a fill_ flag, a copy of the fill settings, and a shared expanded 16-bit fill curve. These are set only in the quick form, and only when the strength is nonzero. RunRow takes an optional per-row mask pointer and applies the fill first, before the front tables, to match "first of all stages". Run builds the whole-picture mask once through a new FillMaskOf and hands each row its slice. FillMaskOf uses the quick edit box's own radii and mask builder at full size, so Accept matches the box bit for bit. Reimplementing the fill inside the pipeline would risk drift, so I'm reusing the box's code instead. The mask pointer defaults to null so existing callers keep compiling. Identity() has to count fill_, and HasFillLight() and FillLight() let the session find out when a mask is needed.

The session preview only sees sampled visible pixels. Building a mask from those would differ from Accept with the zoom level. So the session keeps a full-picture mask, keyed on image data, generation, size and the three toggles, and picks the view's samples out of it by the column and row indices. Strength is left out of the key because the mask probably doesn't depend on it; that needs confirming against BuildFillMask. The rgb-adjust table cache key must reset fill so that changing the fill doesn't rebuild the RGB tables.

Tests should check three things. The pro pipeline must equal ApplyQuickEdit for a few fill settings on a half-dark picture, and must actually change that picture. The non-quick form must stay Identity with fill set. Preview must equal apply for the fill light in both quick entries.